The annual-totals code picks its rows by bare integers: MonTotal fields, AnnTotal rows 13/14, 7/8 and so on, MonSub offsets 24 and 12, and SubAnnual blocks. It depends on a header comment to say what each number means, so an out-of-date comment or a wrong number slips through unnoticed. I want these picked by named run, figure and year type, so each call reads clearly and a mix-up shows up.

Right now AnnualSeries holds four ints and a bool. Their meaning is explained only in the header comment. buildAnnualVolumes and buildAnnualDepths choose between water-year and calendar-year rows with ternaries like `water ? 13 : 14`. A subOffset of -1 means "no sub-areas". The depth-to-volume conversion divides by a literal 100. Any change to the table layout means checking all of these numbers by hand against the comment. I'll give the struct MonthField, AnnualRow, an optional<Run> for the sub-area run and an AnnualBlock. Then annualRow(figure, type), annualBlock(run, type) and monthVolume(run) choose the row, and the header comment can go. Using the optional instead of a -1 sentinel makes "no sub-areas" part of the type. MonSub then takes (run, area, month) and no longer adds an offset. The divisor 100 becomes kHaMmPerThousandM3.

Other code has to move too. MonTotal, AnnTotal, SubAnnual and MonSub need typed overloads. The old index constants in the shared header go into the axes/units headers, and the UI tests switch to the named fields. A test should pin down that every first-run, last-run and measured volume and depth lands in the same AnnTotal row as before, for both year types. It should also check that the last run is written only when RerunFlag is 1, and that the measured volume still equals depth × TotalArea / 100.